The migration test's helpers for faking a first-version database are much wordier than they need to be. The schema string is spread over many short lines, a comment about the seeded rows sits in the middle of the SQL, and `columnsOf` builds each row by hand in a nested loop. The sync rows carry more detail than the migration checks need. Other test files are being tidied to read more compactly, and this one should match: same coverage, same expectations, less noise, so a reader can see at a glance what the old file held.

Today `makeFirstVersion` removes `env.dbPath()`, writes an empty file there with `testing::writeBytes`, and runs `kFirstSchema`. That builds the old `PLAN_DAT` without the end and all-day columns, adds `PLAN_DAT_KEY`, inserts four rows and deletes rowid 2. It then calls `calsync::prepareDatabase` and seeds one `SYNC_ITEM` and one `SYNC_LINK` that points at rowid 4. `columnsOf` opens the database once and joins each row of three pragmas with `|`, converting every cell through its own `toString` in an inner loop.

Nothing here is broken. The need is readability, to match the rest of the suite, which is moving to shared helpers such as `env.insert`, `env.table` and `testing::line`. I want the schema packed into a few long string pieces. The note about rowids (4 stands for a server's event, 3 was only exported, 2 is deleted) belongs in the comment above the constant, not in the middle of the SQL. The SQL text itself must stay the same: the same columns, CHECK constraints, STRICT, index, rows and delete. Otherwise the migration would be tested against a different starting table.

The `QFile::remove` call can probably go if `writeBytes` with an empty payload truncates or replaces the file whole. I still need to confirm that it does, because leftover pages from the file `TestEnv` created would change what the schema lands on. The two sync inserts can shrink into one `exec` call. The etag can become a plain `'1'` instead of a quoted one, and the link's date and extra columns can be empty strings. My guess is that the migration only cares that a link to rowid 4 exists. I should check what the test asserts about the sync tables after migrating before I drop those values.

For `columnsOf`, I'd open the database inline for each pragma and turn a row into strings by wrapping it as a `QVariantList` and calling `toStringList()`, then joining with `|`. That drops the inner loop. Reusing one handle would be marginally cheaper, but the helper runs only a few times, so the shorter form wins. The edge case is NULL cells. `table_info` reports a NULL `dflt_value` for these columns, and I must make sure the list-to-string-list conversion yields an empty string there rather than failing for the whole row. If it failed, every compared line would quietly change, and the comparison of columns before and after would lose its meaning. I'll look at what the query layer hands back for NULL before relying on it.

No production code needs to change for this file. The other test files are switching to the shared row format that `testing::line` writes. The `listTodaySql` tweak that adds the unary plus keeps SQLite from walking every past row of `PLAN_DAT_KEY`; it lives elsewhere and does not touch these helpers. Still, the migrated database here keeps `PLAN_DAT_KEY`, so the migration tests exercise the same index shape that query sees.

What the tests should keep pinning down is unchanged. After upgrade, the pragma listing of columns, indexes and `user_version` must match a fresh database. Rowids 1, 3 and 4 must survive with their values and the gap at 2 intact, and the link to rowid 4 must still resolve. If the compacted helpers change any of those expectations, the tidy-up has altered behaviour and needs another look.